The programs whose windows tests reach from another process each wire that up by hand, and not the same way. zkspool's port actions and the card demo's print setup cannot be driven with ZK_UI_DRIVER=NAME at all. Every such program should be drivable and pictured alike.

This program waits on a signal thread while its questions may show on the display. It starts the remote driver server directly with RemoteDriverServer::StartFromEnvironment and includes remote_driver.h for that. It never registers a picture writer, unlike the installer, zksetup and the status monitor, which each set RenderDialogToPng and then start the driver and the desktop host separately. I want one desktop-side header that owns that wiring, so no main can forget a piece. Most mains take the full bundle, and two of them drop it with hosts = {} where they used to reset their parts. Here I call only the driver-serving entry, ServeUiDriver, because this program already handled its driver alone. Whether that entry also registers the picture writer still needs a look.

The remote_driver.h include goes, and desktop_host.h gives way to ui_hosts.h. Whether anything else here still needs desktop_host.h also needs a check. A test should start zkspool add-port-ui with the driver variable set, connect by that name, find the visible sheet, type into its page, and check that the picture it writes begins with the PNG signature.